Recorded files currently have no way to show that a block was damaged. A corrupted block is read as whatever its bytes happen to say. A values line can be interpreted against the wrong parameter list. One damaged parameter block makes everything after it unreadable.

The writer should produce a new format version (2.4) with three properties. Each block can be checked for damage. The parameter list survives a single bad copy. Every values line names the parameter list it belongs to. Files already written as version 2.3 must still read.

Right now a block is just a three-byte head (type, then a 16-bit length) followed by the payload. `append_version_block` stamps 2 and `kVersionSecond`. `write_block` and `write_params_block` write straight to a stream, while the `append_*` variants fill a buffer. A values block has zeroed reserved bytes and nothing that ties it to the parameter block in force. Nothing in the bytes lets a reader tell a good block from a damaged one. The only recovery point the reader has is the literal version block, which it searches for byte by byte.

The new framing puts a CRC-32C of the head plus payload right after the payload. I do this in one helper, `append_check`, which takes the buffer and the offset where the block began. It hashes from there to the end and appends the check as a little-endian u32. `append_block` records `out.size()` before writing the head, then returns the check, so callers can use it. The check sits outside the 16-bit length field. `check_payload_size` therefore still bounds only the payload, and the size limit stays where it is. It also still runs before anything is appended, so an oversized payload leaves the buffer untouched.

For the parameter block, I build the payload once and append it `kParamsCopies` times. The documentation says version 2.4 writes it twice in a row. All copies are byte-identical, so every copy has the same check, and returning the last one is correct. Values blocks then carry that check at `kValListCheck`, which the format says lies in the first reserved bytes. Because of that, the `memset` of the reserved area has to come before the `put_u32`, or the zeroing would wipe the check out. A values block is hashed like any other, from its recorded start.

I'm dropping the stream-only `write_block` and `write_params_block` rather than threading checks through them. The writer already gathers batches in a buffer, and keeping two code paths would be two places for the framing to drift apart. `write_version_block` stays, but it goes through the buffer. `OneRecord::append` and `write` gain a `params_check` argument, with a default of 0 on `write`. Text records ignore it. The per-file state has to remember the check returned when a parameter block is written, so later values blocks can carry it. That wiring in the writer still needs a look. `values_payload` must now strip both the head and the trailing check, so it returns exactly the payload.

The version block now says 2 and `kVersionChecked`, so the reader's old search for a fixed version-mark byte string no longer matches what is written. Probably it should give way to recovery by per-block checks: the reader learns the framing from each version block and accepts 2.3 plain blocks too. The format header comment needs the check column, the twice-written parameter block, and the new version numbers. Anything that hand-computes block sizes, such as a fixed version-block byte count, also needs checking against the extra four bytes.

Tests should pin down several things:
- A version block is head, 8-byte payload (2, 4) and a CRC-32C of its first 11 bytes.
- A parameter block appears twice with identical bytes, and the returned check equals the stored one.
- A values block carries that check at the list-check offset, and the rest of the reserved bytes stay zero.
- Its trailing check covers head and payload.
- `values_payload` has length `kValFixedBytes + 4k`.
- Text blocks are unaffected by `params_check`.
- Oversized payloads still throw `std::length_error` before anything is appended.

Flipping one byte in a block should make its stored check fail to match.